When a conversion fails, the user only learns that it failed, not which tool failed, how it ended, or why. A job that ends early, or loses its FLV metadata, still looks like a clean success. The result should name the failing tool, give its exit status or signal and its first error line, and warn about outputs that are clearly short.

Today EncodingJob::onToolFinished gets only a success flag. It ignores the exit code and passes the tool's text to the console and nowhere else. An engine failure ends in a bare Failed. An injector failure also ends in Failed, even though the injector leaves the engine's file as it was, so the video still plays. I am declaring three pure helpers in this header so they can be tested without processes. IsToolErrorLine decides whether a line describes the cause. It matches words like "no space", "no such" and "signal", and it rejects statistics lines, blank lines and the engine's closing summary such as "Conversion failed!". Without that rejection, the summary would hide the real cause. ToolFailure builds the message. A negative exitCode means the tool was killed, and the error line is optional. ShortenedOutputWarning returns nothing unless the missing time is over one second and also over 5 % of the expected length. It also returns nothing when either length is unknown or the expected length is not positive.

In the job, I split the tool's text on both \r and \n, since statistics end in a carriage return. I keep the first error line. On failure I flush the pending tail as a final line. An injector failure becomes a "metadata not added" warning, and the job goes on to checkOutput. The result needs a warnings list, and the messages need new IDs. The tests should cover real cause lines against the encoder line, statistics, the summary and a blank line. They should also cover the boundaries of the shortened-output warning.